The jotwel-tool test fixture is getting in the way. Every test that needs the sample diary writes its own SetUp, or calls the bytes-writing helper by hand. No test can read the diary back to check that a command left it unchanged, or count the saved versions. The sample diary has no unscored button row, so the "-1" case is never exercised end to end. Assertions on help and output compare raw string positions. I want a fixture that covers these cases, so the command-line, edit and export tests can be shorter and can check more.

The shared test header today gives a ToolTest base with a fault-injecting, clock-fixed environment at 15/06/20 12:00 UTC. It also gives a RunTool wrapper, a Bytes encoder for records, and PutDiaryBytes, which overwrites the diary file. The sample diary's button entry scores Mood as 0. Each test file that wants the sample declares its own subclass with a SetUp that calls PutDiaryBytes(Bytes(SampleDiary())), or, like the mistakes test, writes it inline. Nothing in the header reads the diary back, and nothing lists versions. The edit tests include store/Versions.h themselves.

The tests I am about to write need three things. The first is to assert that a mistaken command leaves the diary alone, which means reading it back. The second is to check how many versions a command kept. The third is an unscored row in the sample, so list and export show "Mood = -1". I change that score from 0 to -1. The text entries keep their scores, 7, -1 and 0, so a zero score is still covered there.

I add a SampleTest subclass of ToolTest whose SetUp writes the sample diary. The command-line and export tests can then become plain aliases of it. I rename PutDiaryBytes to PutDiary and pair it with Diary(), which reads the same path. The two names then read as a matching getter and setter. VersionCount calls store::ListVersions on TestDir and wraps it in EXPECT_TRUE on ok(), not ASSERT. This is because ASSERT cannot be used in a function that returns a value. A failed listing still shows up, and the count it returns will simply be zero. I also add "support/DiaryFiles.h" beside the versions header. Its exact role still needs a look. It probably holds the file helpers that PutDiary and Diary rely on.

I pull in gmock and export AllOf, EndsWith, HasSubstr and StartsWith into the jtest namespace. The help test can then check the first line with StartsWith and HasSubstr, and the "Example:" block with HasSubstr, without rfind and npos comparisons. A failing match then prints a readable message. The header comment gets updated to mention the unscored row. I also drop the remark about running as the terminal does.

One consequence needs care. Every test built on the old sample that expected Mood = 0 in its output must now expect -1. Every file that used PutDiaryBytes or its own sample subclass must move to PutDiary and SampleTest. The tests should pin down that list prints "Mood = -1" for the button entry. They should also pin down that mistakes leave Diary() equal to the sample bytes, and that VersionCount reflects exactly the saves a command makes.